The text export test that checks header lines, section breaks and the end byte only ever saves with option 0. A repeat save with a different option value should also be shown to produce byte-identical output, so the option cannot quietly alter unrelated parts of the file.

In HeaderLinesSectionBreaksAndEndByte the test saves once, checks that the line state is clear and that m_fileText is closed, then saves again with the same office name, date and option 0 and compares the bytes to `first`. That second save repeats the first call exactly, so it only shows that saving is repeatable. As far as I understand, the fourth argument of SaveTextFile only changes how the recurring income section is written. Passing 3 on the repeat save keeps the repeatability check and also shows that the option does not leak into the headers, section breaks or end byte.

The comparison with `first` holds only if the fixture's data probably produces no recurring income output, or output that looks the same under both option values. I still need to confirm this in the fixture before relying on it. Otherwise the expectation is wrong rather than the export. The next save, with empty strings and option 0, stays as it is. The comment should say why a different option still gives the same file.